The KalxMainRoad driver records exactly once: it presses record, waits about ten seconds, holds stop, closes the session and exits. That cannot show whether several recordings in one session each start, stop and land in their own file. I want to give it an optional count of presses and a length in seconds, and have it record that many times in the one session. After each stop it should print how long the recording ran and which W64 file it went to. Runs without the extra arguments must print exactly what they print today.

Today the driver is a step machine driven by a timer. Step 0 waits for the session and stream, prints the session name and visible strips, and presses record. Step 1 releases it after 600 ms. Step 2 waits until the stop button is enabled, giving up after 10 s. Step 3 saves a picture a second into the recording. Step 4 presses stop once m_recorded passes 9600 ms. Step 5 releases after 600 ms. Step 6 waits for record to be enabled and unchecked and for stop to be disabled, then reports markers and closes. Everything runs once.

To record repeatedly, I keep the same steps and loop them. I add a press counter, m_press. When step 6 sees the stopped state, it increments the counter, prints "press n recorded ms file path", and if more presses remain it resets m_step to 0, restarts m_since and returns. The path comes from the session manager's GetSessionAudioFilePath, so I include that header. The elapsed value is m_recorded at the moment the stop is confirmed. Step 2 probably restarts that timer when recording is reported, which would make the value the recording-to-stopped span the usage comment promises. The session name, strip count and picture belong to the first press only, so those are skipped when m_press is above zero.

The output has to stay the same when no count is given. I make the print condition "++m_press < g_presses || g_presses > 1". With the default of one press that is false, so nothing new appears. With several presses, every stop prints, including the last, and only the earlier ones loop. The arguments are read only when both are present (argc > 4). I clamp the count to at least 1 and the length to at least 200 ms, so a bad or zero argument cannot make the loop meaningless. The default length stays 9600 ms.

Fixed 600 ms holds are fragile once the loop presses many times. If the button has not reacted when the mouse is released, the hold is lost. So steps 1 and 5 keep holding past 600 ms while the button is still unchecked, up to 3000 ms. Step 2 also needs tightening. On a second round, the stream check may enable the stop button while it is still checked, and "stop enabled" alone would then count as recording too early. So I require stop to be enabled and not checked.

A late step is now harder to diagnose, because it might fail on any press. Before Late reports a timeout at 10 s, steps 2 and 6 print one line with the record button's enabled and checked states, the stop button's enabled state (and in step 2 its checked state), plus the transport's IsRecording. A failure then shows which condition never came true.

A test running the driver should use a count above one and a short length. It should expect one "press n" line per press, numbered from 1, each with a recorded time near the given length and a file path. It should also check that a plain run still prints no press lines. Whether repeated presses give distinct files depends on the session manager and the recorder, so the test should check the paths rather than assume them.